Two places open a file only after checking that it is a regular file, and each does it in its own way. The whole-file reader opens without waiting for a FIFO, checks with fstat and refuses folders and other non-regular files. The profile reader repeats the same open flags and the same regular-file check by hand. The profile code's comment says a key map's FIFO once stopped the program before its first frame. The open-and-check step should live in one place, so both readers refuse FIFOs, folders and devices in exactly the same way and a future fix is made only once.

Today ReadWholeFile does everything inline. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK (so opening a FIFO does not block), treating ENOENT as kMissing and any other failure as kError. It then calls fstat and refuses with kError, kFolder or kNotRegular. It compares a positive st_size against the limit to return kTooLong, and it reserves st_size before the read loop. Profile's ReadFile repeats the same open flags and fstat/S_ISREG test by hand, closing the descriptor on failure. The two copies can drift, and the FIFO lesson only holds while both stay right.

I want one function that opens without waiting, checks the result is a regular file and hands back a raw descriptor. It returns -1 on failure, with optional out-parameters for the reason, the errno and the size seen at open. It is declared in the WholeFile header with defaults, so Profile can call it with just the path and keep its own read loop. It returns an int rather than a WholeFileDescriptor because that guard is probably local to this source file, and Profile already works with a bare fd and ::close. Inside, a small lambda closes any open descriptor and fills the out-parameters on every refusal path. That way none of the four early returns leaks. The errno for ENOENT and other open failures must be captured before anything else can overwrite it, and so must the errno from fstat. On the fstat path the refuse call reads errno as its argument before ::close runs inside the lambda, so the close cannot clobber it.

ReadWholeFile then wraps the returned fd in WholeFileDescriptor and maps a failure straight to RefuseWholeFile with the reported reason and errno. It checks the size against the limit itself, since the limit belongs to the reader, not to the open. The size is clamped to zero when st_size is not positive, so the later comparison and reserve stay unsigned and the comparison behaves as before for empty or odd sizes. The comment that the size is only a hint stays true: the loop still stops one byte past the limit whatever the size said. In Profile, the fcntl and sys/stat includes go away because its remaining code no longer needs them.

Tests should pin down each result. A missing path gives kMissing with ENOENT in error. A directory gives kFolder. A FIFO gives kNotRegular, returns at once without blocking, and leaves no descriptor open. A regular file gives a valid fd and its size. A file over the limit still gives kTooLong with empty contents. For Profile, a FIFO in place of the profile makes ReadFile return false without hanging.